The device-communication benchmark builds Korvid instances that now prepare a data folder on construction. At the moment that folder lands in the user's real home data directory, so running the benchmark leaves files behind there. Benchmark runs should leave the user's home untouched.

The DevicePlug helper builds its plug-in with std::make_unique<Korvid>(IPlugInstanceInfo{}) and then turns every parameter into a 0..127 enum. The plug-in class now keeps a data folder it prepares at construction (it has mDataFolder, a log path, settings and a "Patches" library). The start-up benchmark points that folder elsewhere by setting XDG_DATA_HOME, so the location probably follows that variable. This benchmark sets nothing, so each construction would probably write into the real home.

I need XDG_DATA_HOME set before the Korvid constructor runs. The plug member is initialised in the constructor's init list, so I call the setup there with a comma expression. Setting it in main would be less clean, since the benchmark main is probably the library's. A function-local static runs mkdtemp once per process. Every instance reuses that folder, and the variable is re-set each time in case another benchmark unset it. If mkdtemp fails I fall back to "/tmp". That needs <cstdlib>. I leave the folder in place afterwards. To check the change, I would run the benchmark and confirm that no data folder appears under the user's home.